When a compilation is saved as a bin/cue image, the cue sheet carries at most a disc title. There is no disc performer and no per-track title or performer. Anyone who burns the image later, or plays it in a player that reads cue text, loses the names that were entered for the disc and its tracks. The cue sheet should carry the disc's title and performer and each track's title and performer.

Today BuildCueSheet writes a TITLE line only when the disc title is non-empty, followed by the FILE line and, for each track, a TRACK line with its INDEX lines. CueTrack holds only sectors and pauseBefore, so there is nowhere to put track text. The image job calls BuildCueSheet with only the bin name and the layout, and does not pass even the title. So I need to add title and performer to CueTrack and a defaulted performer parameter to BuildCueSheet. ImageWriteJob::run then has to copy the CD-TEXT from the request into each track, guarding against a text list shorter than the track list, and pass the disc title and performer.

Writing four near-identical "emit if non-empty" blocks would be noisy. Instead I'll use one small local lambda that takes an indent, a value and a keyword, and routes everything through CueQuoted so quoting stays consistent. Track TITLE and PERFORMER belong after the TRACK line and before INDEX 00/01, indented four spaces. Empty values are skipped, so a track with no performer gets no PERFORMER line. The test should pin down the disc PERFORMER order after TITLE, the per-track lines, an omitted empty performer, and a title containing double quotes, which CueQuoted renders as single quotes.